The results view's "last session" panel shows only fixed Dutch text, so a translated build still says "Laatste keer", "Nog niet gespeeld.", the column names and "oefeningen" in Dutch. The panel's words should be translatable like the rest of the view, and so should the date line. The count should take the right plural in each language. How each exercise ended should appear in the same words the game's boxes cheer (PRIMA, OEPS, SORRY), translated, while the CSV export keeps its Dutch words. That matters for schools that use the program in another language.

Right now SessionPanel builds every visible string with QStringLiteral. That covers the group box title, the table's accessible name, the four column headers ("Getal", "Gekozen", "Uitkomst", "Tijd"), the empty-state text and the summary line above the list. None of it reaches the translation tools. The date line is formatted by hand through dutch().toString with a fixed "ddd d MMMM yyyy" pattern plus "H:mm". So even the weekday and month names are always Dutch. The count picks "1 oefening" or "%1 oefeningen" with a plain ternary, which only suits Dutch plural rules.

The fix follows the same path as the other panels in the view. HeaderPanel, DayChart and SummaryPanel are all moving to tr(), and SessionPanel should match. I wrap each literal in tr() and add translator comments where the meaning isn't obvious. That includes the column headers, the count, and the two shapes of the summary line. The "%1 · %2" and "%1 · %2 · %3" forms become translatable too, because some languages order or separate these parts differently.

For the date I use momentText(list.front().began), which I expect to format a moment in the current language. That also drops this file's own use of dutch(), though I still need to confirm momentText exists with that meaning among the shared view helpers. For the count I keep the explicit "1 oefening" branch and pass a plural number to tr for the rest. I use pluralCount(n) and not a raw int. HeaderPanel's writtenText does the same, so these two plural counts behave alike, though the day chart's description still passes a raw int. countText still formats the number in the %1 slot.

The ending column is the subtle part. It currently shows results::endingText(e.ending), and the CSV file uses those same Dutch words. Those words must stay stable in every language, so spreadsheets and other tools can read the export. Making endingText translatable would break that. So I add a local endingCheer in the anonymous namespace. It gives translated text, via SessionPanel::tr, that matches what the game's boxes say: PRIMA for Solved, OEPS for Overshot, SORRY for TimeUp. Stopped, and anything past the switch, falls through to "gestopt", with a note for translators that this means an exercise left unfinished. Leaving the switch without a default keeps the compiler's warning if a new Ending appears.

Edge cases are few. An empty list still sets the title back and shows the not-played text before returning. The one-child case skips the child's name. If n is 1 the plural form is never asked for, so languages with several plural forms still fall into the right ones for the other counts. Other files have to move the same way, and some already are: the header, the day chart and the summary table. The translation sources need regenerating so the new strings and comments show up.

A test should check several things. The panel shows "Nog niet gespeeld." for an empty session, and the headers in the default language. The ending cells read PRIMA, OEPS, SORRY and gestopt for the four endings. The one-exercise line reads "1 oefening". A second test should check that the CSV export still writes the endingText words, unchanged by this.